The cache tests carry noise. The rescale table in StripKeepsItsSizeAndFramesThroughRescales has a column for the expected count of loaded resources that is 1 in every row, so it reads as if it could differ. SeamStartsTheCachesAfresh checks a test-only reset hook rather than anything the graphics code does for users. I want the suite to state only what varies and to test real behaviour, so a reader sees what matters at a glance.

In StripKeepsItsSizeAndFramesThroughRescales each Case holds scale, w, h, frame2Row and loads. Every row sets loads to 1, and the loop compares gui.mLoadedResources.size() against it after each RescaleBitmaps call. A field that never changes suggests a variation the test does not have. I'll drop the field and compare against 1u directly. That still pins the real claim: rescaling at 1.0, 1.5 and 0.5 reuses the single loaded resource and never reloads it. The size and shared-mData checks stay as they are.

SeamStartsTheCachesAfresh loads "one.png", calls IGraphics::ClearCachesForTest, loads it again, and expects two loaded resources. What it exercises is the test seam itself, not anything a plugin or user sees. I'll remove the test rather than reshape it. Whether the fixture still relies on ClearCachesForTest between tests, and whether the hook is still needed at all, needs a separate look. I won't touch that here. The other tests nearby keep their own assertions, including the missing-file case that draws nothing and the ResampleBitmapData checks. This is the same tidy-up going on in the neighbouring test files, where constant columns and redundant tests are folded away.